When a batch is printed to a queue that does not support custom paper sizes, the document's paper warning should appear exactly once for the whole document, the same as with other document messages. Today the batch path can report it more than once, which clutters the user's warnings.

PageWriter keeps its own cursor, m_told, into the document's Messages() on the writer thread. After each page it appends only told.mid(m_told) to m_messages, and TakeMessages hands them over and clears them. PrintBatchRows then sends each one straight to store::ReportMessage as a warning, after every row and again in finishWriter. That bypasses TellDocumentMessages, which PrintRun probably uses to tell a document's messages once. Delivery this way depends on the document's list only ever growing by appending, and on no other path telling the same message. I think that is how the paper message ends up told more than once. Rather than keeping two cursors in step, I make the writer a plain snapshot. After each page, m_messages becomes the document's whole list, and Messages() returns a copy under the lock. I drop m_told and the exchange.

Both calls in PrintBatchRows then go through TellDocumentMessages(writer->Messages()), so deduplication lives in one place. I still need to check that it really skips messages it has already told, since it now sees the full list after every row. The header comment changes to "as of the last page drawn". A CUPS test should print a batch of 5 to the raw queue with a recording reporter. It should expect exactly one message, the custom-size one, and expect that the job file still comes out.